Loading a full show has become much slower, and the cause is the class lists. Each class view keeps its list's columns sized to their contents all the time, so every load, reload or tick re-measures every cell of every view, including the many views that are not on screen. Columns should still be as wide as their widest cell or title, with the list scrolling sideways, but only the list being looked at should pay for that. A view that changed while hidden must show correct widths as soon as it appears. The military view must not bring the old sizing back.

Right now the base constructor clears listView1 and calls fitColumnsToContents. That turns off last-section stretching, puts the header in QHeaderView::ResizeToContents, turns on sideways scrolling and drops the root decoration. showEvent calls it again, so a subclass that changed the sizing after the base was built still gets legible columns. The military view also sets ResizeToContents itself after setting its header labels.

The trouble is what ResizeToContents does. The header measures itself on every model change, so it lays out the text of every cell of every column. A class list can have up to 37 columns, and there is one such list per view, shown or not. When a whole show loads, every view does all of that measuring, which is wasted for every list that nobody is looking at.

I will keep the measurement itself and change when it happens. The header goes to Interactive mode, and I call resizeSections(QHeaderView::ResizeToContents) myself when the list is on screen. That gives the same widths as before without a standing cost. The base connects to its own model's modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged signals. Each one marks the columns stale. If the view is visible and no fit is pending yet, it queues one fit for after the current event, so a clear followed by many inserts costs a single measurement. When the queued fit runs, it checks visibility again. showEvent re-applies the setup and measures at once if the columns are stale, so a hidden view that changed appears correct with no delay. The stale flag starts true, which makes the first show measure. I considered flipping between ResizeToContents and Interactive on show and hide, but per-change measuring would still run while a view is shown, and the moment of each switch is harder to reason about. A timer would add latency and one more object per view.

Two other things follow. QWidget deletes listView1 as a child only after this destructor has run, and clearing the list on the way out emits model signals. So the destructor has to disconnect the model from this object before anything else. The military view's own ResizeToContents call has to go. Otherwise, between construction and the first show, that view would keep measuring itself. showEvent would reset it to Interactive anyway, but too late to help the load. The header comment should also say that widths follow only while the list is on screen, and that the base connects to its own list.

The test should pin down three things. A reload while the view is shown eventually widens the column to fit a longer rider; that needs QTRY because the fit is queued. After hide, a reload plus a setText leave the width unchanged even after processEvents, and the section mode is still Interactive. On show, columns 2 and 3 are at least as wide as the longest text right away, with no waiting.